The generated help page covers only signal box no. 3: a lever map and its route table. The dispatcher panel, where a trainee spends most of the time, has nothing generated. Nobody can see from the help where each place's start buttons sit, what each place joins, which of its two buttons sends a train out and which brings one in, or which end button chooses which route. The page should also show a marked, named map of the dispatcher panel and a full table of its routes, grouped by place. Both should be produced from the station data, like the signal box parts, so they stay correct.

Today the help pieces are one SVG lever map and one HTML route table for the signal box. `FillHelpTemplate` takes exactly those two strings and replaces the two fixed placeholders. `SignalBoxLeverMap` opens its own `<svg>` and embeds the panel PNG inline. Adding two dispatcher parts means two more placeholders. Rather than growing the signature to four strings, I change `FillHelpTemplate` to take a list of placeholder/text pairs and replace each one in turn. The caller in the page build has to change to match. The header gets the two new placeholder names next to the old ones.

The dispatcher map needs the same opening as the lever map: a viewBox the size of the image, an aria label, and the PNG as an `<image>`. I pull that into a shared helper that returns the open element and leave the closing `</svg>` to each caller. The lever map then uses the helper too, with the same label as before. Each place is drawn as a rectangle round its two start buttons and the group cancel button of each start's group, with a small margin. The names must not collide. A label goes below its box unless another box overlaps it horizontally and starts at or below its top, less than 30 units below its bottom; then the label goes above. For a place on a line, the short neighbour name is added to the label.

The table lists one row per route and puts a heading row in front of each new place. It uses `places.size()` as the starting sentinel, so the first row always opens a heading. The heading text depends on the kind of place. A line place names the destination, writes "kolej" or "koleje" depending on how many tracks there are, and says whether "Odj"'s button runs track-to-line or line-to-track. That comes from whether the departure start leaves list 1's tracks. A junction with a second group names both groups and which way the departure button leads, and tells the user to pick one end from each group. Any other place just lists its tracks. Each heading ends by saying whether signal box no. 3 completes the route or the panel sets it on its own.

Edge cases. Starts that are not valid are skipped when sizing a box. A group cancel counts only if its group is valid. If a line has no destination entry, the name comes out empty rather than the lookup failing. Track lists drop duplicates and are sorted by numeric value with a stable sort, so names that are not numbers keep their order. The group column shows "–" when a place has only one group. A row with a variant end button names that button.

Elsewhere, the page build has to capture the dispatcher panel image as well as the signal box one. It also has to read the default timetable to get each line's neighbour short name and its "do" form. Both end up in the facts passed to `HelpPageFromTemplate`.

Tests should pin down two things. First, every route in every start's lists appears exactly once, under a place owning that start, and every start belongs to some place. Second, following any row, by clicking either start of its place, the end button and, at a junction, an end from the other group, really chooses that route. The panel should set it at once unless the row says the signal box completes it.